When something goes wrong inside the code that takes in a response's headers or body, most likely memory running out while a large body is stored, the exception escapes through libcurl and the whole program dies. It should instead end only that fetch, reported as an unexpected failure of the program itself, with the exception's own text as the cause. Separately, stopping a fetch or quitting the program can sit waiting on a slow name lookup. Ending a transfer should not wait for the resolver to finish.

Today onHeader and onBody are the C callbacks handed to libcurl, and they do their work right in their own bodies. onBody reserves up to the announced length, capped at 1 << 24 bytes, and appends into state.body. Both functions build std::string_view and std::string values, and any allocation there can throw std::bad_alloc. Those callbacks are called from inside libcurl's C frames, and an exception must not cross them. At best it reaches std::terminate, and at worst the behavior is undefined. Either way one oversized reply brings down the whole process instead of failing one fetch.

I want every exception caught at the boundary. I'll move the real work into takeHeaderLine and takeBody, which take the state and a length already multiplied out, and keep onHeader and onBody as thin shims. The shims pass that work through a small noexcept template, guarded, which catches std::exception and anything else. It records the cause and returns CURL_WRITEFUNC_ERROR. That value differs from the length libcurl passed in, so libcurl treats it as a write failure and stops the transfer. Putting a try block in each callback by hand would work too, but one guard keeps the two paths the same and leaves the callbacks easy to read.

Recording the cause has its own trap. The failure is probably a shortage of memory, so I can't copy what() into a std::string. noteCallbackFailure is noexcept and uses snprintf into a fixed 256-byte callbackError buffer in CurlTransferState, next to a callbackFailed flag. A long message gets cut short, which is acceptable. A non-std exception becomes "unknown exception".

The reporting side also has to change. kindOf has to check callbackFailed before it checks aborted, idleTimeout or the curl result. Otherwise the write error would be classed as a network-level failure, or as Stopped if an abort happened to arrive at the same moment. With the check first, the fetch reports FailureKind::Unexpected. In failure(), the message should come from callbackError when the flag is set, and not from libcurl's error buffer, which would only say the write failed. failure.code still carries the CURLcode. I should still look over how classify and the fetch layer above treat this failure. The test expects the 713 status text and an empty body, so whatever clears the body on failure needs to cover this case.

The second change is CURLOPT_QUICK_EXIT. With the threaded resolver, cleaning up the easy handle can wait for an unfinished lookup to return. That turns Stop, and shutdown, into a wait on DNS. QUICK_EXIT lets the lookup finish on its own. That option only exists in fairly recent libcurl, so I should probably check the minimum version the build requires.

For the test, a fake allocator isn't enough. I want real memory exhaustion going through the real callback. In a forked child I'll set M_MMAP_THRESHOLD so that large blocks come from new mappings, trim the heap, read the total program size in pages from /proc/self/statm, and cap RLIMIT_AS at that plus 8 MiB. The server then sends a 48 MiB body, larger than anything the cap leaves room for. The child exits with 0 only if it sees the 713 status, an empty body, FailureKind::Unexpected, and a message equal to std::bad_alloc().what(). Otherwise it writes what it got to stderr. EXPECT_EXIT checks the exit code. Sanitizer builds skip the test, because their shadow memory can't live under an address-space cap.